The pattern string that a compiled URL pattern component gives back should be a true normal form. Compiling that string again with the same options should produce the same pattern string, the same regular expression and the same group names. Today some inputs do not round-trip this way. That matters because callers store and compare normalised patterns and expect them to mean exactly what the original did.

Component::compile takes the pattern text, an encoding callback and Options. Its result exposes pattern(), regexp() and group_names(). The normalised string that pattern() produces is built from the parsed parts. For some combinations that string probably does not parse back into the same parts. Likely culprits are a named group followed by a literal `*`, which could read as a full wildcard modifier, and a name followed by text that would extend the name. Braces that get dropped when a prefix or suffix is empty can cause it too, as can an escaped character after a segment wildcard. The delimiter in Options changes what counts as a segment wildcard, so the outcome may differ between default, pathname and hostname options. I need to look at the string generator and fix whatever escaping or bracing it leaves out.

To pin this down I want a table-driven test over those awkward inputs, run under all three option sets. An identity encoder keeps the encoding step from hiding anything. Each input is compiled, and its pattern() is then compiled again. The test asserts that both compiles succeed and that pattern, regexp and group names are equal. The trace should name the input and the delimiter so a failure points straight at the case.